The live preview pane has two failure modes. If the web engine's drawing process crashes or is killed, the pane stays blank or stale and gives no explanation. If the program runs as root without the engine's sandbox switched off, or the engine's helper program is missing, opening the preview ends the whole program. The pane should tell the user when drawing has stopped and offer a way to draw it again. When the engine cannot start at all, the program should keep running and explain why the preview is unavailable.

Today PreviewView only tracks `ready_` and whether it has loaded once. Nothing watches the page's render process, so when that process dies the view is left in an undefined state. `IsReady()` probably keeps saying true, and the user sees nothing useful. I want to listen to `renderProcessTerminated` and ignore normal termination. On any other ending I set a `stopped_` flag, clear `ready_`, and raise an overlay over the web view. The overlay holds a word-wrapped label saying whether the process was killed or crashed, with the exit code, and a Reload button wired to the existing `Reload`. A `Stopped()` signal and `HasStopped()` let callers react. The header needs a forward-declared QLabel and a `BuildStoppedNotice` helper. The notice also has to disappear again, both after Reload and after the next edit's load; I still need to confirm that path in `Load`.

The second problem comes before any view exists. Constructing the engine as root with the sandbox on, or without `QtWebEngineProcess`, ends the program. So I add a static `UnavailableReason()` that checks both conditions before anything is built, and `LivePreview::AddTo` uses it. When there is a reason, `AddTo` adds a disabled menu entry and shows a status message instead of creating the pane. A test should kill the renderer with SIGKILL and check that the notice appears and says "killed". It should then check that both Reload and a later edit redraw the menu.